Workbook import misplaces cells when a sheet counts rows or columns beyond the sheet's limits. An ODS file whose repeated-row or repeated-column counts add up past the end of the sheet can have later cells land back near the top-left corner. An XLSX row numbered at the very top of the integer range, followed by a row with no number, behaves the same way. Cells positioned past the last row or column should simply be ignored. They should never wrap round to the first rows or columns, and never merge into the row before, so that crafted or odd files cannot overwrite real data.

Both readers keep a running row and column position while they walk a sheet. In ODS, `table:number-columns-repeated` and `table:number-rows-repeated` advance that position by whatever count the file gives. In XLSX, a `row` or `c` without an explicit `r` takes the previous position plus one. My guess is that these counters are plain 32-bit integers that are added to with no ceiling. A few thousand repeats of a large count then overflow. The position wraps round to a small value, and a later cell is stored at B1 or on row 2 as if it belonged there. Some bound check probably also clamps or folds out-of-range rows onto the row before, not dropping them.

The fix I want is to saturate, not wrap. Once the position reaches or passes the sheet's limit, it stays past the limit. Every cell addressed there is discarded, and further repeats or implicit increments cannot move the position back. I could widen the counters to 64 bits, but that only moves the overflow point; a file can still push the sum over. Clamping to the last row or column is also wrong, because it would pile stray cells into XFD1048576 or into the final row. Saturated addition with an early skip is simpler and covers both formats. I still need to look at how the ODS reader applies repeats to covered and empty cells, and whether the XLSX reader parses `r` into a signed int, since `2147483647` plus one is exactly the case that wraps.

Edge cases matter here. A huge repeat on an empty trailing cell or row is normal in real ODS files, so it must stay cheap: the loop must not iterate through the repeats. An explicit XLSX reference beyond the sheet, such as `B2147483647`, must be dropped and must not be reinterpreted. An implicit row that follows it must stay out of range, not become row 1 or a negative index. Cells legitimately at A1 must keep working.

The test writes both files into a temporary directory. The ODS file has a first row whose 4096 wide cells of 1048576 columns each sum to 2^32. After that come 2047 tall rows of 2097152, a row repeated `2147483647` times, and trailing rows with "late" values. It checks that A1 still reads "first" and that B1 and A2 stay empty. The XLSX file puts "late" at row `2147483647` and then an unnumbered row, and checks that A1 is intact while B1 and XFD1048576 stay empty.